Two visible faults in the UI node code need fixing. A node that has never reached one pixel in size has no rendered picture, yet its bare quad is still drawn and shows up as a white dot. Loading a node after the engine has been torn down crashes, because the shared background shader is already gone. The offscreen render-to-texture pass also needs to reliably hand back the caller's viewport, depth test and clear colour. It currently does this by hand, as do several other places, and a missed restore would corrupt the rest of the frame.

At present `renderTextured` always draws `texturePlane`, even when `renderTexture` is null. That happens when the node has never been big enough to get an offscreen pass. The quad then samples no texture and shows as a white dot. `load` also calls `bgShader->load()` whenever the node is not loaded. After engine teardown the static background shader is null, so that call dereferences null. Both fixes are small guards. I draw the quad only when there is a texture, and I skip the shader load when `bgShader` is null. The background keeps its own reference to the shader, so nothing is lost by skipping the load.

The larger part of the work is `renderToTexture`. It is one long function that saves and restores GL state by hand. It stores `renderOptions->viewport` and calls `glViewport`, disables `GL_DEPTH_TEST` after reading `glIsEnabled`, and reads back `GL_COLOR_CLEAR_VALUE` before setting its own clear colour. It puts each of these back at the end. The same depth-test dance appears in `UILayer::render` and in the debug drawer's line-width guard. I want scoped guards for the viewport, the depth test and the clear colour, so that a restore cannot be forgotten on any exit path. The destruction order should match what the hand-written code does now. The clear colour guard is declared after the depth guard, so it unwinds first, and both end before `popFramebufferStack`. The viewport guard lives for the whole of `renderToTexture`, so it is restored after the texture read-back, which is also the current order.

With the guards in place I split the pass into named steps:
- make the camera and frame buffer when absent,
- place the flipped quad,
- fit the frame buffer to a new size, dropping the old texture,
- draw the subtree into the frame buffer,
- update the texture, by making a new one over the frame buffer the first time or reading pixels back into the existing one.

I keep the logic of each step as it is. That includes updating the camera extents only when an old texture existed, and freeing the old pixel data before swapping in the new buffer. The early return for sizes under 1 x 1 probably still returns the last texture or null. The header comment should say so, rather than the current "null while under 1 x 1".

`horizontalReference` and `verticalReference` are the same loop over different members. A single helper taking a pointer to member, `&NodeUI::width` or `&NodeUI::height`, removes the copy without changing behaviour. It still stops at an ancestor whose length is not `AUTO`, or at the topmost one, and it returns null without a parent.

The background shader is built the same way the splash scene, the transform indicator and the bullet debug drawer build theirs: MVP, then texture with a discard threshold of -1, then compile, name and a reference count bump. A shared factory with hooks before and after the texture component covers all four cases. For NodeUI the tint, alpha and depth-offset components go after the texture, as they do now. The factory does not load the shader, so `load` remains responsible for that, which is where the new null guard sits.

Tests should pin down these behaviours:
- A node with no texture yet draws nothing in `renderTextured`.
- After `renderToTexture`, the viewport in `renderOptions` and in GL, the depth-test flag, the clear colour and the framebuffer binding match their values beforehand, both with the depth test initially on and initially off.
- Resizing a node replaces its texture at the new size.
- `load` after teardown does not touch a null shader.
- The width and height references resolve to the same ancestors as before.